The headless test backend cannot record announcements. When the framework makes one (framework::Announce), the test double has nowhere to put it, and a test cannot check what was announced or in what order. Announcements should be kept by the headless backend as a record of their own, separate from dialogs, so tests can assert on every announcement made.

The headless backend stands in for the real window system. Queued actions are taken by the modal loop of whichever dialog shows, and the backend keeps a stack of showing dialogs, a snapshot of the last one gone and the last result. The framework now probably routes framework::Announce through an Announce override on WindowBackend, which the headless backend has to implement. An announcement shows no dialog, so it should not touch m_stack, the snapshots or the action queue. It also should not consume a queued action. The simplest faithful record is a vector of Announcement values, appended in call order and exposed read-only through an Announcements() accessor, beside LastResult.

I store copies rather than references, because the caller's announcement may not outlive the call. The override is not locked. That is probably fine if Announce reaches the backend on the test's thread, but whether it can come from the handler thread still needs a look, since posted calls use their own mutex. A test should announce twice during a run and check that both entries appear in order with their contents intact, and that no dialog or result changes because of them. The header comment gets one line saying where announcements go.